When a run resumes after a crash and completes the index of the earlier run, it must not leave index.csv or index.json half-made if it is itself interrupted. A later resume should still find each index whole and complete it cleanly.

Today `CompleteIndex` builds a `SegmentIndex`, calls `Continue`, and adds the missing entries with `AddTo`. When a file is missing, `AddCsv` makes it with `CreateFile` and then writes `kCsvHeader` in a separate step. A crash between those steps probably leaves an index without its head line, and `AddJson` presumably has the same gap for a new index.json. I want the resumed run to write these files itself in `Resumption`. A missing file is made in one step with `OutputDirectory::Replace`: index.csv with the header, index.json as a whole array holding the first entry. Later entries go through `AppendFlushed`. Because `Replace` writes through a temporary, `RepairTemporaries` must also treat leftover index.csv and index.json temporaries as incomplete copies and remove them.

For index.json, `RepairJson` leaves the array ending in the three bytes "\n]\n". I cut those off and append ",\n", the entry and a new closing. If a crash comes after the cut, the next run's repair closes the array again. A file shorter than 3 bytes gets a write error. Once this works, `AddTo`, `AddCsv` and `AddJson` probably have no other callers, which I still need to check, so I fold them back into `Add` and export `kCsvHeader`. Tests should cover resuming with --json when index.json is missing, entries appended after existing ones in the right order, and stale index temporaries being removed.